When the window closes while a folder move has a file in flight, the run just returns and the moved file's audit/stats/trace record is lost. The worker may still be writing records into stores the caller is about to tear down. The record should be kept and the run should end cleanly.

Right now, in runMove, after each co_await on FolderMovePipeline::woke, a null `self` makes the coroutine co_return an empty ActionResult at once. The worker has only been told to stop. It still finishes the file in flight and writes that file's records into the run's record run. Nobody waits for it, so those records never get closed into the audit log, stats and trace. Worse, the worker can keep writing after the caller has ended the journal.

The fix is to stay in the `!self` branch. I loop on pipeline.take() and await woke again until a batch reports done. Then I call RecordMerge::closeRun on the run's record run, using the auditLog, statsManager and traceWriter from run->m_services. Those stores outlive the window, which is why I use them and not anything reached through the manager. The loop must not touch `self` or the manager. The result stays an empty ActionResult, so the run still ends quietly. The existing "manager gone mid-run" test should now also assert that the audit holds exactly one entry, and that its destination is the archived path of the in-flight file.